Definition files are rejected for valid entries. An ext value that contains characters other than upper-case letters, digits, '/', '_', '-' or '.' is flagged, even though other symbols should be fine. A mime value that carries parameters, such as "text/plain; charset=utf-8", is refused because of the space. Both should parse, and clearly malformed values should still be reported.

Right now the ext check in SourceParser::parse is a whitelist. Every character must be an upper-case letter, a digit, '/', '_', '-' or '.', so any other symbol trips the error. What I actually want to forbid is narrower: lower case, blanks (space or tab) and the double quote. I'm turning it into a blacklist of exactly those and rewording the message to "upper case without blanks". The loop still breaks after the first error, so a line is reported only once. The mime check tests the whole value for a '/' and for the absence of ' '. Parameters after ';' normally bring a space, so they fail. I'll test only the essence, meaning everything before the first ';', trimmed with trim. I'll still store the full value in def.mime, parameters included.

Edge cases. With no ';', find returns npos and substr keeps the whole string. A value like " text/plain" now passes because of the trim. Text such as "text /plain;..." still fails. Tests should cover: an ext with a symbol such as '+' is accepted; lower case, a tab or a quote is rejected; "text/plain; charset=utf-8" is accepted; ";foo" without a slash is rejected.